View > Grid Panel never opens anything. The application sets no grid panel hook, so the menu item stays disabled. And even with a hook, it would not know which window's menu was used. The panel should open for the window whose View menu picked it.

Today MainMenuDelegate keeps a `std::function<void()>` as the grid panel hook. The View menu enables the Grid Panel item only while that hook is set, and calls it with no arguments when the item is triggered. The application run code never sets a hook, so the item is probably always disabled. A no-argument callback also cannot tell GridPanelController which window to show the panel for. That matters once there are a start window and patch windows, each with its own menu bar. I could have the hook ask the delegate for the current main window, but the menu bar already knows its own window. Passing `bar->window()` is more direct, and it does not depend on main-window tracking.

So the hook becomes `std::function<void(QWidget*)>`, in both the setter/getter and the stored member. The View menu's triggered handler captures `bar` and passes its window. The application installs a hook that forwards to `GridPanelController::showGridPanel(window)`. The enable/disable refresh stays as it is. The StartWindow test should check that triggering the item calls the hook with that very window. While there, I'll null-check the status label before using it.